The engine's public window type currently exposes GTK and WebKit handles directly through member accessors such as NativeWindow() and NativeView(). The engine headers also live under the app tree. Portable app code and a WebKitGTK-specific backend should be separated, so that the public engine API stays toolkit-neutral. GUI tests and benchmarks still need a way to reach the native widgets for their GTK assertions.

This scheme test calls main->NativeWindow() to get the GtkWindow, then checks its title, default size and decoration. It pulls ResourcePathFor from Engine::Internal through an include under "app/engine/". Once the engine moves to its own tree, with a webkitgtk backend, the window class should no longer carry native accessors as members. Otherwise every consumer of the public header picks up toolkit types. I'm moving native access into free functions in Engine::Backend, declared in a webkitgtk-specific header. That way only code that wants GTK includes it. The test then calls Engine::Backend::NativeWindow(*main), taking the window by reference rather than by pointer. ResourcePathFor moves out of Internal into Backend, along with the scheme handler header under the new path.

I could keep a virtual NativeWindow() returning void* on the window, but that still leaks the backend concept into the portable API. The same edit has to go through the window-services, dialog, timer and startup benchmark files. The benchmark also uses NativeView. The assertions themselves don't change: title "Engine Test", size 490×470, undecorated. They should keep pinning behaviour, now reached through the backend accessor.